The backup save-and-restore steps of the main window currently live as free functions that take the window as a parameter and reach into its public controls. They should be handled by the window itself, just like its other handlers. That keeps the window's state something only its own handlers change, in line with the split of the window into list and editor pages. The behaviour should stay the same.

Today WriteBackup and OfferBackup are free functions in the orders namespace, declared through EditorSteps.h. They take a TFCentral& and use w.ChosenStoreIndex(), w.gProd, w.Loja and w.LojaSelect(). The header rework makes TFCentral inherit the page control groups publicly and the run state privately, so that only the window's handlers write that state and outside code reads it through State(). Backup handling belongs with those handlers, so I am making both functions members of TFCentral. They then reach gProd and Loja directly, through the inherited control groups or as the window's own members. Because these members are no longer inside the namespace, BackupFileName, DeleteOtherBackups, BackupToRestore and WarningBox need a torvel:: qualification. The EditorSteps.h include goes away here. I still need to check whether that header keeps any other users, and I need to update every call site that passes the window so it calls the member instead. The members also have to be declared in Central.h.

The logic itself does not change. If ChosenStoreIndex() is negative, no write happens. The current store's file is saved before the other backups are deleted. On restore, the warning is shown, the rows are loaded, and the store is switched through Loja->setCurrentIndex plus LojaSelect only when it differs. A test should cover three cases: no store chosen writes nothing, a write removes the other store's file only after its own is complete, and restoring the backup of a different store selects that store.